When a host or a restored session sets both the keyboard mode and Unison before the next block, for example Poly with Unison on, the engine's result depends on which value arrives first, and Poly handling can switch Unison off. A block where both are written should end on one setting whichever came first: Mono with Unison on. The host should see the parameter values the engine actually uses, so a saved session matches what plays, both right after a restore and after playing.

Today keyboardModeParameterChanged clamps the value into the Mono to Poly range and, if it is Poly while unison is on, clears unison and pushes Unison back to the host as 0. Each handler acts alone, as it is called, so the outcome depends on order. If Unison and Poly both arrive in one parameter drain, unison can end up off, which contradicts the session that asked for it.

I will have the two handlers only record the delivered value and a delivered flag, then resolve the pair in one place, resolveVoiceMode, using UnisonModeRule on the values the drain ends on. A HeldVoiceMode counter defers the resolution while updateParameters drains the queue and while setSampleRate pushes values. I could patch each handler to look at the other parameter, but that still follows arrival order. The resolver reports to the host only the parameters the rule changed, and it holds itself while doing so, because those writes come straight back into the handlers. setHostParameter should return early when the parameter already has the value, so an echo does not start a new round. When unison takes over Poly, I store Mono as the mode first, so the mode-change reset in applyKeyboardMode does not run and the voices are left as they are.

Tests should cover Poly with unison written in either order, starting from several earlier settings, and check that the engine plays Mono with Unison on. They should also check that no voice is left in polyMode and that a restored session saves KeyboardMode 0 with Unison 1. The plugin-side coupling still needs its own look.